Saving the highscore table is fragile when more than this game touches Highscore.dat. If another copy of the game in the same folder saves a name while this one is running, our save overwrites it and that name is lost. A table kept elsewhere through a symbolic link, or a file that cannot be written, fails silently, and the player believes the name was kept. Saving should keep names that other games wrote in the meantime. When a save fails, the highscore screen should say so and keep saying it until a later save succeeds. Standard error should name the file and give the reason.

Today the highscore screen tracks a file-local TableChanged flag. EnterHighscores clears it and sets it when HighscoreQualifies lets a new row in through HighscoreInsert. When the visit ends, RunHighscoreFrame calls SaveHighscores only if the flag is set, then clears it. Whatever SaveHighscores returns is ignored. So this screen decides whether a save is needed, never learns whether it worked, and writes out its whole in-memory table, with nothing to keep a row another game saved since start-up.

Knowing which rows are new belongs in the save code, not the screen. The table code probably keeps a NewHighscoreRows marker per row. The new save module reads the file on disk again, merges only our new rows into it, writes atomically under a folder lock, follows a link to where the table really lives, and does nothing when nothing is new. That makes the screen's flag redundant. I remove it and call SaveHighscores unconditionally when the visit ends. An earlier failed save leaves its rows marked new, so leaving the screen again retries without this file tracking anything. The include moves to the new save header. I keep the comment saying a new row is kept at visit end, not only at shutdown.

For feedback, the save module exposes HighscoreSaveFailed. It stays set until a save succeeds, and its stderr message names the path and the reason. I add a DrawSaveFailure step after the rows, which draws "The table could not be saved !" in colour 0xFF at x 3, y 430, below the table. I don't put the reason on screen, because stderr already has it. While in this code I also name the name column kNameColumn. A damaged file can hold -2147483648 as a score, which is wider than the score column, so the score is drawn with DrawShadowTextInColumn clipped at kNameColumn and cannot run into the name. That function has to exist in the drawing code with that signature, which I still need to check.

Tests should cover three cases. When another game's rows are written to the file before ours is named, the file ends up with both, ordered by score, and a later visit to the table shows the same bytes. Shutting down with nothing new leaves a file changed by someone else untouched. A read-only or unwritable file shows the red line below row 420 and reports on stderr. Existing file tests change too: with no file and no new game, nothing is written.